The consistency report for a stored composition mentions weight fractions that do not add up to 1 twice. The normalisation warning already says so, yet the region line also lists TotalWeightFraction with "the weight fractions add up to 0.8". The duplicate should go: the region line should flag a mismatched total only when the fractions do sum to 1.

Today CompareRegion walks kRegionQuantities and compares each stored value against a derived one. For the storedSum quantity, the derived value is StoredWeightFractionSum(stored), not the run's value. So when the fractions sum to 0.8, the stored TotalWeightFraction of 1 disagrees with 0.8 and gets reported. The separate normalisation message says the same thing. I'll skip the storedSum comparison whenever the derived sum itself does not Agree with 1.0 within kTotalStep. That leaves the normalisation line as the only place for that case. The check is still kept for fractions that sum to 1 while the stored total differs. I'll also update the comment on SRegionQuantity to say this.

In this test's expected message, the TotalWeightFraction clause drops out of the region 1 text. The other clauses stay in the same order, rewrapped. The test should pin down that a non-normalised region no longer mentions TotalWeightFraction but still reports the densities and means. The existing case with weight fractions within the totals' step of 1 still expects no message.